Metafile pictures that hold many shapes use more memory than they should. Each recorded figure, whether a line, polygon or rectangle, also carries room for text, font details, a picture handle and a pixel colour, even though only text, picture and pixel records use them. A drawing with tens of thousands of figures pays for all of that on every record. Recording the same picture again also regrows the record list step by step. Records for plain figures should be small, and re-recording should not churn memory. Drawing, saving and loading must behave exactly as they do today.

Right now `MetaRecord` is one flat struct. Alongside the figure state (kind, points, pen colour, width, style and mode, brush colour and style, clip flag and rectangle) it carries a `std::string` text, a `FontState` with its own name string, the text alignment, opaque flag, background colour, clipped flag and text rectangle, a `std::shared_ptr<TGraphic>` and a pixel colour. Only `RecKind::Text`, `RecKind::Picture` and `RecKind::Pixel` records read any of that. Polygons, lines and boxes are by far the common case, and each of them still carries two strings, a shared pointer and a rectangle. That is the cost I want to cut.

My plan is to move the text, font, picture and pixel fields into their own struct and have `MetaRecord` hold a `std::unique_ptr` to it that is allocated only when needed. A figure record then pays for a single null pointer. I considered a `std::variant` over the per-kind payloads. It would be tighter, but every reader would need `std::get` or a visit, and the text payload is still much larger than a figure, so the variant would be sized to fit it anyway. I also considered `std::optional`, which does not help at all, because it reserves the full size inline.

To keep the call sites simple I'll add a lazy accessor `X()`. The non-const overload creates the extra block on first write. The const overload returns a reference to a static default-constructed instance when none exists, so readers never allocate and never dereference null. Every place that touches these fields has to switch to it: `SlowDraw` for text, picture and pixel; `TextRecord`, `TextRect`, `StretchDraw` and `SetPixel` in the recording canvas; `WriteText`, `WriteBitmap` and the text and pixel branches of `SaveToBytes`; and the pixel, text and bitmap branches of `LoadFromBytes`. Holding a `unique_ptr` makes `MetaRecord` move-only. The records are already pushed with `std::move`, so the vector is fine with that. Any code that copies a `MetaRecord` or the records vector will stop compiling, which at least surfaces it loudly, but I still need to search the rest of the project for such copies.

A few edge cases. A pixel record loaded from a file must still get its colour, which works because the write goes through the non-const `X()`. A picture record whose graphic copy is empty will still allocate the extra block, which is harmless, and the null graphic check in `SlowDraw` stays as it is. The static default instance is const and is only ever read, so sharing it across records causes no aliasing problem. One more detail: the default `pixelColor` was `clBlack` before and stays `clBlack` inside the new struct, so a pixel record with no extra block still reads the same colour.

Separately, `TMetafileCanvas` can reserve its record vector up front. When a canvas is built over an existing metafile, that picture is usually being redrawn with about as many records as before, so reserving `metafile_->RecordCount()` avoids repeated reallocation. I need to check that `RecordCount()` exists and returns a count that is sensible before `data` is replaced, and that a null `metafile_` skips the reserve.

Tests should round-trip a metafile containing text (clipped and unclipped, opaque and transparent), a stretched bitmap, a pixel and ordinary figures through `SaveToBytes` and `LoadFromBytes`, and compare the results field by field. They should also check that drawing the same content gives identical output. Ideally one test also asserts that a figure-only record has no extra block allocated, so the memory saving does not quietly disappear later.